When two workplaces add customers at the same time, the new customer card shows a key that was the greatest plus one when the card was opened. If another workplace stores a customer under that key first, saving the card is refused. A new customer should always be stored under a free key, with no refusal, and the card should then go on to the customer actually stored.

Today the customer's AfterPost either stores it together with its start debt through StoreCustomerWithStartDebt, or calls applyAndReread with whatever CUSTOMER_ID the card holds. That key was worked out when the card began, so a concurrent insert elsewhere makes the apply collide. My fix is to take the key again inside the transaction that applies the customer. I start the transaction with StartTransactionIfNone and call GetNextNo on CUSTOMER_ID, which on the server comes from the key's sequence and on the embedded engine happens under the write lock. If the key differs, I Edit the row, set the new key and Post it. That Post fires AfterPost again, so a m_retakingKey flag has to make the handler return early. I do this rather than retrying after a refusal because a retry could race again. If retaking fails, I cancel the edit, log the error, and let the apply report any refusal.

The form's actApplyExecute reads the id before SaveCard and then uses it to find the new customer, so it needs the stored key. I remember the shown and taken keys in m_retakenKey and add StoredKeyOf to map the shown key to the stored one, passing it through unchanged when no retake happened. The payment document side gets a matching RetakeNewKey. A test should let another workplace take the key between Append and Post, then check there is no message and that the window points at the stored row.